When the native clipboard-bits call for enhanced metafiles is given no metafile, it returns a null Java array. Java callers that read the result's length then fail. With no metafile, the call should return an empty byte array so callers can handle "nothing" without a null check.

Today NATIVE_GRAPHICS(clipboardBitsEMF) returns nullptr when passed a null metafile handle, and the existing test NoBytesForNoMetafile enshrines that. A Java caller that does `bytes.length` on the result, or loops over it, throws when it gets null. The case with a metafile already works: the sibling test checks that the bytes are the whole file and match header.nBytes. So only the no-metafile path needs to change. It should allocate a zero-length jbyteArray instead of bailing out with null. I prefer this over documenting the null and fixing every Java caller, because an empty array means the same thing and nothing can go wrong when it is read.

One edge case still needs a look. If allocating the array fails, the function probably has to return null with an exception pending, and that path is different from the no-metafile case. The test should replace the old one. It should assert that the result is non-null (ASSERT_NE, so the next line never dereferences null) and that jvm_.bytes(array) is empty.